Clicking a column heading in the contact or channel list always sorts ascending, and clicking it again cannot reverse the order. On the contacts tab, only three columns can be sorted at all. Users expect a second click to flip the order, and they want to sort contacts by callsign, city, state, country and remarks as well.

Today `sortContacts(column, progress)` and `sortChannels(column)` hand a comparator to `sortBy`. The comparator returns `compareContacts` or `compareChannels` as they are, so the result is always ascending. For the contacts tab, `sortContactsCommand` accepts only columns 1, 2 and 4. `compareContacts` has no cases for the descriptive texts and falls back to comparing by name. I'll add a small `SortOrder` enum in the codeplug header and give both sort methods a defaulted `order` argument, so existing callers keep the ascending behaviour. Inside the lambda I multiply the comparison by a sign. That keeps one code path and avoids sorting ascending and then reversing. Reversing would also flip the relative order of equal elements, which a sign flip does not, provided `sortBy` is stable; that still needs a check.

The command layer has to pass `order` through. It should accept columns 1 to 9 except Contact Type (3), and columns 5 to 9 need real comparisons on `descriptiveView`. The UI should toggle the order when the same heading is clicked twice. Tests should pin down that a descending sort is the exact reverse of an ascending one when keys are distinct, that ties keep their order, that column 3 and column 10 are rejected, and that each of columns 5 to 9 sorts by its own text.